The binary coding engine is slower than it needs to be in its innermost loops. On the encoder side, dividing the state by a symbol's frequency goes through a reciprocal multiply that is exact only for states below freq·2^20 and ends in a shift that lengthens the state-to-state dependency chain. On the decoder side, the tree decoders choose the next node's probability with a conditional that GCC compiles to a branch. Near-random magnitude bits make that branch mispredict often. I want both paths faster, and the division exact for every 32-bit input, with bit-identical output.

Today `kReciprocal` holds ceil(2^44 / f) for every f in [1, 4095]. `div_by_freq` multiplies the 32-bit x by it in 64 bits and shifts right by 44. The exactness argument rests on x < f·2^20, so the error term x·e/(f·2^44) stays below 1/f and the product stays below 2^64. That bound holds only because the encoder renormalises first, so the helper is correct only within that window. The test enforces this by skipping any x at or above f << 20. The shift sits on the critical path from one encoder state to the next.

The fix is to scale the reciprocal to 2^64 and take the high half of a 128-bit product. On x86-64 a widening multiply leaves the high half in its own register, so no shift is needed and the chain is one operation shorter. The error bound also loosens: x·e/(f·2^64) is below 2^32/2^64 for any 32-bit x, far too small to push x/f past the next integer, whose fractional part is at most (f−1)/f. So the helper becomes exact everywhere, not just below f·2^20.

The cost is f = 1, whose reciprocal would be 2^64 and does not fit. I start the table at 2 and leave indices 0 and 1 unused. Per the existing invariant, probabilities never leave [15, 4081], so nothing should ever index 1. I compute the entry as ~0 / f + 1 rather than a literal 2^64 ceiling. That equals ceil(2^64 / f) whenever f does not divide 2^64, and for powers of two it gives exactly 2^64 / f, which is also the ceiling. One thing needs a look: `unsigned __int128` is a GCC/Clang extension, and this now appears unconditionally in a constexpr function. I should check every compiler the project targets.

For the decoders, `p = bit ? p1 : p0` is what GCC turns into a branch in the tree loops. The last bits of coded magnitudes are close to random, so the branch mispredicts about half the time and costs more than decoding the bit itself. I could write a mask trick, but that adds operations, and the compiler could still choose badly. Instead I add a small `select_by_bit` helper. On x86-64 with GCC-compatible compilers it emits test plus cmovnz through inline asm, with if_zero as a read-write operand and the flags clobbered. Everywhere else it falls back to the plain conditional. The result is identical, so the coded streams do not change. Both tree decoders, the plain one and the band-coefficient one, switch to it.

The reciprocal test has to cover the new contract. It should loop f from 2 and draw quotients up to UINT32_MAX / f. Its fixed cases should include 0, 1, f−1, f, UINT32_MAX, max_q·f and max_q·f−1, and keep (f << 20) − 1 from the old window. Random samples should come from the full 32-bit range. It must add q·f + f − 1 only when q < max_q, so that value does not overflow, and it must drop the skip above the old limit.